The cross-build round-trip tests only ever use the duct set. They check that native files re-save byte for byte in WebAssembly and the other way round. The mixed flat set is never checked, and it is the one with bulged polylines that are written as arcs. Those arcs do not round-trip today: the two builds disagree in the last digit of the arc angles. I want the same two-way check for the flat set, written down so anyone can run it on demand. It must not turn the normal suite red until the builds agree.

Today there are two TEST bodies, NativeFilesReadAndResaveInWebAssembly and WebAssemblyFilesReadAndResaveNatively. Both hard-code "duct-set" with a count of 200 and the file names set200.json and nested200.json. The native-to-WebAssembly direction writes the component project, generates the set, and nests it with --gap 2. It then resaves all three files in the wasm build and compares text. The reverse direction asks wasm for the components, generates the set natively and nests it in wasm. It then resaves only the components and the nested file natively, because the set there was produced natively anyway. To cover the flat set I would have to copy both bodies with one word changed.

Instead I'll lift each body into a plain function that takes the verb. The two existing tests then become one-line calls with "duct-set", so their behaviour stays the same. The file names take the verb as a prefix, which keeps them readable in failure messages. The file list becomes a vector that starts with the components file. The set and nested file are appended in the first direction, and only the nested file in the second, so each direction checks the same files it checks today.

I'm not using a value-parameterized TEST_P for this. One case has to be disabled, and the DISABLED_ prefix applies per test, not per parameter value. Plain functions called from ordinary TESTs make that easy. The flat-set test calls both directions in one DISABLED_MixedSetResavesByteEqualInBothDirections. An ASSERT inside a helper only returns from that helper, so if the first direction aborts, the second still runs and reports. The EXPECT_EQ on each file names the file, so the report shows which documents differ.

The cause goes in a comment above the test. Arc angles come from atan2 of the end points, and the builds format a result as 108.8 natively but 108.80000000000001 in WebAssembly. The comment also says to run with --gtest_also_run_disabled_tests. Fixing the angle computation or its formatting is separate work. Disabling the test keeps the suite green while the gap stays visible and one flag away. I still need to confirm the CLI's flat-set verb accepts the count 200 the same way duct-set does. The helpers assume that.

The test should pin down two things. First, the duct-set round trips still pass unchanged in both directions. Second, the flat set, its nested layout and the components resave byte-equal across builds. Once the arc angles agree, the DISABLED_ prefix can come off.